Element lookups by id are too slow on a live site that sends thousands of moves between two frames. They should be fast lookups by id. The behaviour must not change: the id still matches on its low 16 bits, a deleted element is not found, and nothing is found after all elements are dropped.

Today every per-element call does its own tree lookup in m_mapElements with elementId & 0xFFFF. That covers MoveMapEle, ChangeMapEle, ChangeMapEleByStatus, SelectMapEleEx, SetMapEleTrack and SetEleDetails. A live site sends thousands of moves between frames, so that cost adds up. The header already keeps a cached m_elementList rebuilt when m_bElementListStale is set. I will add an unordered_map m_elementsById beside it, behind a FindElement(int) helper that masks the id the same way. Each call site then becomes a single lookup that returns a pointer or null. A hash map keeps id-ordered iteration in m_mapElements for drawing and adds only constant-time lookup.

The risk is staleness. The by-id index must drop an element on DelMapEle and be cleared on DeleteAllElements, or a move could reach a freed element. It must also pick up re-added ids, and probably be rebuilt with the same stale flag. Whether every path that changes m_mapElements marks the flag still needs a look. The test should pin down several things: a move after delete returns 0, and re-adding id 1 makes 0x10001 reach element 1 with world position (3,0). After DeleteAllElements, a move should return 0 again.